When the assembler path is missing or wrong, the setup dialog gives no useful feedback. A user can pick a file that does not exist, a folder, a program that is not the flat assembler, or fasmg.exe alone, and is not told what went wrong. Choosing the include folder also has no explanatory prompt. Clear, translatable messages for each case are needed so users can fix their setup.

The text table is an X-macro list. Each entry carries an id, a short key and the built-in English text, and it expands into the TextId enum and related data. Today it ends at TEXT_SETUP_INCLUDE_LABEL under key "d6". The dialog is about to check the chosen assembler: whether the file exists, whether it is a folder, whether it is a program, whether it answers like fasm, whether it is fasmg.exe without fasm2.cmd, and whether it hangs. Each outcome needs its own message, and the include-folder browse dialog needs a title. The caller in haveAssemblerPath is gaining a mode argument, SETUP_SUGGESTING_ASSEMBLER, which is what drives this.

I am adding the new entries to the same X-macro rather than hard-coding strings in the dialog, so translations can override them by key. The answer messages get a fresh "a" key prefix, and the browse prompt continues the setup series as "d7". TEXT_ANSWER_NOT_A_PROGRAM uses %s for the file and TEXT_ANSWER_NO_END uses %lu for seconds, so callers must pass matching types. The last entry must drop its trailing backslash. The test mirror of UI_TEXTS has to list the same keys and texts in the same order. Tests should check that the counts match and that uiText returns each built-in string. ORIGINAL_TEXT_COUNT stays at 26, because these are not original keys.